Footnote and cell parcels report stale text starts and can be wrongly treated as composed. This happens after primary text edits or when the column holding them moves. Their reported text ranges and damage state should always match the story as it currently stands. Callers depend on these for hit-testing and recomposition decisions.

Today the parcel-list accessors read p->start directly for the text range and start. They answer damage queries by comparing the parcel index against t->firstDamaged. That comparison is right for the primary thread. For a footnote or cell thread, though, start is only correct if every text change shifts it. Column damage only reached them through RebuildPrimaryParcels setting the child thread's firstDamaged to 0 when a column's area changed. Rather than visit every child thread on each edit, the layout now works these out on demand. Parcel::Start() re-reads the thread's Range whenever the story's TextStamp moves. ThreadLayout::IsDamaged consults the holding column's place in the primary thread.

So these accessors must go through Start() and IsDamaged() instead of the raw fields. ParcelContaining, OversetStart, LineAt and IsCurrent need the same switch, and RebuildPrimaryParcels drops its child-damaging loop. Edge cases include a thread that is gone, where Start() should return -1 and the range should be empty. Another is an unplaced footnote parcel, which falls back to the primary thread's damage state. Tests should edit text before a footnote and check that its reported start shifts. They should also damage or move the holding column and check that the footnote parcel reads as damaged.